The scene list shows the unit's clock as a fixed "dd/mm/yy hh:mm" string built by hand, whatever language the user has picked. Every other date and time on screen follows the chosen language's conventions, so this label looks out of place and reads wrongly for users of other locales. The two labels on this page, "Executando" and "Aguardando o Orvanta ZEL...", are also plain literals rather than going through the app's text handling. The clock should be shown like every other date and time in the current locale. A unit whose clock was never set must still show something sensible.

Today RefreshSceneStatus puts together lbZELDateTime from the raw status fields. It zero-pads day, month, year, hour and minute with twoDigits and joins them with slashes and a colon, leaving a trailing space. The year is the unit's two-digit offset, not a full year. Nothing here looks at the user's language. The kRunning and kPending labels are QStringLiteral constants, while the rest of the window probably builds its captions through zelr::Text.

I want the label to use the same formatter as every other date and time in the app, which is zel::ui::DateTimeText, with the locale from FLanguage.Locale(). So I build a QDateTime from the status fields. The year is rc::kUnitYearBase plus StatusYear(), taken from the protocol header rather than a hardcoded 2000 like the command-line tool's "20%1" prefix. I could have kept the manual string and only reordered the fields per language, but that would copy locale rules the formatter already has.

The edge case is a unit whose clock was never set. Its fields may form no real date, such as day or month zero, and then QDateTime is invalid. In that case I fall back to the old digit-by-digit string so the user still sees what the unit reports and not an empty label. I move this logic into a small helper, unitClockText, and the caller appends the trailing space the label had before. The two constants switch to zelr::Text so they are handled like the other texts. That means adding the includes for dateTimeText.h, designedText.h and rcProtocol.h, plus QDateTime. While I'm here I sort the includes too.

A test should check three things. A valid status renders through DateTimeText for a given locale. An all-zero or out-of-range status falls back to the padded "dd/mm/yy hh:mm" form. The year offset uses kUnitYearBase. The label also has to refresh correctly when the language changes, which I'd still like to confirm elsewhere.